The SDL message box sink, along with the related message box code and its tests, does not match the project's formatting conventions. Some lines run past the column limit, and some switch cases and function bodies are packed onto a single line. A formatter run or style check would therefore flag these files. I want them brought in line with the house style without any change in behaviour, so that later edits produce clean, reviewable diffs.

In SdlMessageBoxSink the Ok case calls add with both return-key and escape-key default flags on one line that is too long. The icon switch puts each case, its assignment and its break on one line. The early return after SDL_ShowMessageBox sits on the same line as its condition. All of this compiles and behaves correctly; the problem is only that it departs from the style a formatter would produce. The same pattern appears elsewhere: answerName and offers use one-line cases, messageBoxes and setMessageBoxSink are one-line functions, and a couple of test lines overflow.

I will reflow rather than restructure. The long add call wraps its flags onto a continuation line. Each case label gets its own line, with the statement and break indented under it. The if body moves to its own line, and I will add no braces, because braces are not what a formatter would emit here. One alternative would be to rework the icon switch into a lookup table. That changes the code, not just its layout, and is out of scope for a formatting pass. Semantics must stay identical: the flag bits, the default fallback to SDL_MESSAGEBOX_INFORMATION, and the fallback to defaultAnswer when the call fails or chosen is negative.

No new test is needed. The existing tests, such as ScriptedMessageBoxSink and InputScript, should still pass unchanged, and a formatter run over the touched files should report no differences.